The demo data tool writes the house, the meadow, tables, saves, title, battle, effects and driving data, but nothing for the ruins area. So a demo build has no ruins maps, and the game cannot load them. The tool should also write the ruins data, and it should report an error the same way as for the other parts.

The tool's main runs the demo writers one after another in a single short-circuiting condition, ending with tables, field, saves, title, battle, effects, driving. The first one that fails stops the run, and main prints "pelto_demo_data: " followed by the error and returns 1. The ruins maps have their own writer in the ruins header, and the field, tileset and sprite code now depend on that header. So if the tool never calls WriteDemoRuins, the output folder gets the ruins tiles and the scholar sprite but no ruins map or script files. I will include the header and add the call at the end of the chain, after driving. That keeps the existing order and lets it share the one error path. I am not adding a separate branch for it.

Writing the ruins last is probably fine, because the tileset and tile definitions it relies on are written by the field writer earlier in the chain. The field test already calls WriteDemoRuins next to WriteDemoField and checks that both ruins maps load with the right script. It would be worth a check that running the full tool writes the ruins map files too.